A simulated camera cannot be given an SD card with recordings on it. Scenario files need to describe a device's card contents under an optional "card" member of the device object. That way playback and recording features can be exercised against a simulated camera, and a camera with no card stays distinguishable from one whose card is empty.

Today CameraSpec holds the media, faults, stream port and transVideoLong settings. ReadCameraSpec reads only "media", "faults", "streamPort" and "transVideoLong" from a device object. ReadDevice marks those four names as known through m.Has before it hands the object to ReadCameraSpec. If a scenario adds "card" now, that validation step probably rejects it or reports it as an unknown member. I'll add an optional card field typed by CardSpec from camera/CardSpec.h. I'm using std::optional rather than a default-constructed CardSpec because "no card" has to stay distinct from "a card with no recordings".

The header comment on ReadCameraSpec needs to list "card". ReadDevice's list of known names needs "card" added too. ReadCameraSpec's body then has to parse the member when it is present and leave card empty when it is absent. Errors should name the member at fault, following the existing `where` convention.

Tests should pin down a few things:
- A device without "card" yields no card.
- A device with an empty card object yields an empty card, not no card.
- A malformed card produces an error that mentions "card".